Two places build the runtime-style OSError text ("[Errno N] description") separately: an anonymous-namespace helper in one engine source and an inline copy in raise_errno. Make them share one formatter so the message format cannot drift between them.

Right now one engine source has a private os_error_text in an anonymous namespace that calls strerrordesc_np and falls back to "Unknown error" when that returns null. raise_errno repeats the same concatenation by hand and then appends ": 'path'" before throwing SystemError. The two copies match today, but nothing keeps them in step. I'll move one inline os_error_text into the shared internal header, next to trace_failure and process_gone. Then raise_errno becomes os_error_text(err) plus the path suffix, and the anonymous copy goes away. The header needs <cstring> for strerrordesc_np, so that source can drop its own include.

The null fallback has to survive the move. The raise_errno file probably also needs the internal header and numfmt; I still need to check that. A test should pin down the exact text for ENOENT, with and without the path suffix, and the "Unknown error" case.